Players in the room can't easily reach the players' page on their phones. The projector screen shows only the bracket or the timer. While the page is published, the full-screen view should show the page's address and QR code in the bottom-right corner. The organiser should be able to hide it, and the bracket and the timer digits should give way to it instead of being covered.

FullScreenView today only picks a screen, shows itself there and handles Escape, F11, double-click and close. It knows nothing about the players' page, so there is no common place to put the address. I'm giving the base class the corner: showAddressCorner takes the page and a shown flag. It keeps the page in a QPointer and connects to PublishedAddress::changed, so publishing, unpublishing or a new code redraws the view. A different page swaps the connection. The same page with an unchanged flag returns early. addressCorner returns an empty layout unless the corner is shown and the page is published.

Subclasses have to lay out around it. I'm making addressCornerChanged virtual and having it default to update(), so the timer can refit its font and the bracket can shrink its area. Tests should check that the area is empty when the page is unpublished or hidden, and that it follows toggling and changed.